Several source files do not match the project's formatting style. Trailing comments use inconsistent spacing, long expressions are wrapped by hand, and one-line function bodies are written in more than one way. The code should be brought into one consistent layout, so that running the formatter produces no changes and future diffs show only real edits.

In the ini reader, the constructor's catch block has two spaces before its trailing comment. In Parse, the section-name expression is wrapped so that the ternary sits far to the right. I want a single space before trailing comments, and a break right after the UpperCase( call so the Trim(line.substr(...)) argument fits on one continuation line. None of this changes behaviour. The section name is still the trimmed, upper-cased text after '[', taken up to ']' or to the end of the line when there is no ']'. A repeated section still gets a null current pointer, so the first one keeps answering.

The same pass covers the other files. It realigns the struct field comments in the settings header, splits an over-long if in LoadSettings, and puts one-line bodies such as SettingsFileName and TracingOn on their own lines. In AppendLocked, the empty-bodied flock retry loop becomes an explicit first call followed by a retry on EINTR, which is equivalent. Because nothing semantic should move, the existing parsing and settings tests should pass untouched. The useful check is that the formatter leaves these files unchanged afterwards.